The main window can't be tested against fake drives. It always asks the real system for its volumes, while tests can substitute only the prompts. Tests that browse drives therefore depend on whatever machine runs them.

The menu handlers have a similar weakness. They act on bare item numbers (0, 1, 3, 9 and so on), so adding or reordering a menu item can silently send a click to the wrong command.

Wanted: tests can supply their own volume source as well as prompts, and the real ones are used when nothing is supplied. Menu items are referred to by name, so a mismatch is caught at compile time rather than at runtime.

Today `MainWindow` takes a single optional `UserPrompts*`. When none is given, it builds its own `MessageBoxPrompts`. Volumes get no such choice: `m_volumes` is a `platform::SystemVolumes` held by value, and `m_source` is built from its address. The constructor has nowhere to accept a substitute, so any test that exercises the file source sees the host's real drives. Adding a second pointer parameter would work, but the argument list would keep growing. I'd rather gather what comes from outside into one `MainWindowServices` struct with `prompts` and `volumes`, both defaulting to null, and have the constructor take it by const reference with `{}` as the default.

Inside, I keep a `platform::SystemVolumes m_systemVolumes` as the fallback and add a `const platform::VolumeSource *m_volumes` that points either at the caller's source or at the fallback. Initialization order matters here. `m_source` reads `m_volumes` in its initializer, so both `m_systemVolumes` and `m_volumes` must be declared before `m_source` in the class, and the pointer must be set before the source is constructed. The system object is still constructed when a test supplies its own. That seems harmless, though it is worth a look that constructing it has no side effects a test would notice. The existing test harness that passed `&prompts` now passes `{&prompts, nullptr}`.

The second problem is the magic numbers. `fileMenuCommand` switches on raw ints 0, 1, 3, 4, 6, 7, 9. `optionMenuCommand` checks `index == 2`. `controlMenuCommand` indexes into a static array of `toolbar::Command`. `disableUnbuiltItems` disables items 0, 1 and 3. Each of these silently depends on the data values the menu builder assigns, and nothing ties them together. I'll introduce `FileItem`, `OptionItem` and `ControlItem` enums next to the menu-building code, with values equal to the data indexes those menus carry. Then I'll switch on the enum.

I'll leave out a `default` branch on purpose. With every enumerator handled, the compiler's switch warning will flag any item added later and left unhandled. That is why the option switch names `ChangeAttribute`, `ChangeExtension` and `SlideDemo` explicitly as do-nothing cases instead of hiding them behind a default. Separators carry an index that matches no enumerator. Casting such an int to the enum is fine and simply matches no case, so I note that in a comment rather than keeping a default branch. The control menu becomes a plain switch mapping each `ControlItem` to its `Command`. It is longer than the array, but a reordering of the enum can no longer shift every command by one. The array's bounds check also goes away; an out-of-range index now just matches nothing.

`disableUnbuiltItems` used a local `item()` helper to find an action by its data value while skipping recent-file entries. That lookup is generally useful and the tests have a similarly named helper, so I'll move it beside `isRecentEntry` in the menus code as `menuItem` and call it with `int(unbuilt)`. The enum declarations and `menuItem` also need to appear in that module's header, which I still have to check.

Tests should pin down a few things. A window given a fake volume source must browse exactly those volumes. A window given nothing must still come up with message boxes and the system's volumes. Each file and control menu item must trigger its command, with Previous through Back each mapping correctly. The change-attribute, change-extension and demo items must stay disabled. The vanta-loop item must open the setup window and the floating toolbar.